The VU meter keeps repainting on a steady level. Each time the held peak's hold runs out, the same level raises the marker again to the same row, and that still asks for a paint even though nothing on screen changes. A settled meter should ask for no repaints, while a level that moves should still repaint at once.

Right now `show` calls `holdTick` first. When `holdTicks` reaches `holdLimit`, `holdTick` clears `peak` and `peakHeight`, resets the colour to orange and repaints the old row. Then the new slot peak is compared with a `peak` that is now zero. A steady signal therefore re-raises the marker to the same height, and `repaintRows(old, new)` runs again. So every expiry costs two repaints of a marker that never moved. I am splitting the expiry into `expirePeak`, which only changes state and returns whether the peak expired. `holdTick` keeps its repaint-on-expiry behaviour for callers that show no new level.

In `show` I record the old marker row and colour before expiring. After any raise, I repaint only when the integer row or the colour differs. The colour counts because a peak at or above 1.0 turns red even on the same row. I also add a `repaintsAsked` counter in `repaintRows` so tests can count the asks. The test ticks a constant level until it settles, then runs well past several holds. It expects no new asks and a peak still above zero. Finally it drops the level and expects at least one ask.